Asset loading fails when the letter case in a requested path differs from the case on disk. For example, asking for "Data/Sound/shot.WAV" does not find "data/sound/Shot.wav". Data paths should match without regard to letter case, for both images and sounds, so content written for case-insensitive filesystems loads everywhere.

Right now LoadImageFile passes the caller's path straight to std::fopen, and SoundStream::Open uses its path as given to read the magic bytes. On a case-sensitive filesystem, any difference in case between the request and the file on disk means the open fails. For images that produces the "cannot open" error. Rather than teaching each loader to search directories, I'll put the lookup in the path resolver, reached through Paths().Resolve. Each entry point renames its parameter to givenPath and resolves it once at the top, so the rest of the function, including the error text, keeps using `path` unchanged. Resolution probably has to walk the path one component at a time, because the directories as well as the file name can differ in case.

The sound loader gets the same treatment. I need to check whether LoadSoundFile goes through an already-resolved entry point or needs its own call. The test puts data/sound/Shot.wav in a temp dir and loads it as "Data/Sound/shot.WAV" through LoadSoundFile, checking that it has 3 frames, and as "DATA/sound/SHOT.wav" through SoundStream::Open. A matching image test would be worth adding.